The parameter configuration page shows all of its text in Chinese, whatever language the console runs in. Error prompts such as the missing-file and bad-row messages, the progress titles and units for block reads and writes, the "saved" notice, the success message at the end of a block download, and the tab and grid column captions are all fixed literals. Translators cannot reach them. I want every user-visible string on this page to be translatable, like the other console pages, while the text sent to the device and the page's internal name stay exactly as they are.

Today ParameterPage builds all of its visible text from QStringLiteral. That covers the prompts raised through core_->Prompts().Message, the titles passed to BeginBlockProgress, the unit word set in BeginBlockProgress, the success text inside the WriteBlocks script, and the tab and column captions in Descriptor(). None of it passes through Qt's translation system, so lupdate never collects it and an installed translator cannot replace it. The other pages are getting the same treatment, and this page has to match them.

For text built at runtime inside member functions, tr() is the natural tool. It uses the page's own class context. I still need to check that ParameterPage declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because tr() won't compile otherwise. The row-refusal message needs more than a wrapper. It currently glues QString::number(row) in front of the literal, and that fixes the word order for every language. I'll turn it into one translatable string with a %1 placeholder and fill it with arg(row). The untranslated output still reads the same, and translators get to place the number where their language needs it. The two numeric-value messages already use %1, so they only need tr().

Descriptor() is a different case. It fills a static PageDescriptor, probably before any translator is installed, so calling tr() there would freeze the text at whatever language was active at that moment. I'll mark those captions with QT_TRANSLATE_NOOP under the shared "console::PageText" context, which the other pages use for their descriptor captions and combo lists. That way lupdate extracts them, and the code that renders tabs and grid headers can translate them when it displays them. I still need to confirm that the rendering code really calls translate with that same context. Otherwise the marked strings would stay in Chinese. I'll leave d.name as a literal. It looks like a lookup key rather than a caption, and translating it could break whatever looks pages up by name.

The scripts need care. The step strings carry command codes and step names, and those step names are probably treated as protocol or log identifiers, so "块下载配置表" and "块获取配置表" stay literal. The step-5 text "块下载配置表成功" is the message the user sees when the download succeeds. So I'll splice only that piece in as tr(...) between literal "5-" and "-;" fragments, the same way the remote-control page handles its success message. One edge case: the runner splits scripts on '-' and ';', so a translation containing either character would corrupt the script. Translators should be warned about this, perhaps in a translator comment.

The progress unit words "步" and "个" and both block titles go through tr(). Because DecodeBlock can start its own progress job, it has to use the same translated title as ReadBlocks, so both calls need to use the identical source string.

A test should pin down a few things. With no translator loaded, every message and caption must read exactly as before, including the row-refusal text for a given row number. The script passed to core_->runner->Replace must match the old one byte for byte. With a test translator loaded, the prompts, the progress title and unit, and the step-5 success text should come out translated, while the command codes and step names stay untouched.